The TOML pre-check misses text such as `ref = 13"2001…"`, where a quote follows a bare value. It takes the quote as opening a string, so non-ASCII bytes after it pass unreported. The library then reads those bytes as part of the bare value, where it can assert or run into undefined behaviour. Such input should be refused with a line number. Quoted keys and string values must still be accepted.

Check walks the text outside strings. It counts lines, refuses non-ASCII bytes, and lets skipString jump over anything that starts with a quote. That last step is where it goes wrong. The library treats a quote as opening a string only where a key or a value can begin. In `13"…"` it reads the quote as part of the bare value and goes on byte by byte, right through the non-ASCII bytes that Check let pass.

I'll keep a `previous` character: the last one seen outside strings and blanks, reset to '\n' at each newline. A quote is then refused unless it sits at the start of a line or comes after one of `=`, `[`, `{`, `,` or `.`. That covers quoted keys, dotted keys, table headers, inline tables and array elements, including an element that continues an array on the next line.

The tests need two things. The malformed `13"…"` case must be reported as an error. A valid file must still parse with an `[alarm.allow]` table, a quoted key `"17"` and a two-line array that mixes a basic string and a literal string.